When the errors list gets focus back because the window was reactivated or a menu closed, it re-selects the current error. On a rebuilt form, that wrongly marks the error as current when it should show only among the others. Only a real entry into the list should choose an error.

Right now MainWindow::eventFilter reacts to every FocusIn on ErrorsGr by running gotoError for the current row. That is meant for the user entering the list. But focus also returns to the list when the window is reactivated or when a popup menu closes. A form that has just been rebuilt shows the chosen error only among the line's others. In that case the stray FocusIn marks it as the current error again, although nobody chose it. I plan to cast the event to QFocusEvent and skip gotoError when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. I keep every other reason, including mouse and tab focus, because those are the user entering the list. I prefer this to tracking state around form rebuilds. The reason is exactly what tells apart entering from returning.

The test should choose a row while the text page shows, then switch to the form page. The field should have the "among the others" colour, and clicking the row again should mark it current. After going back to the text and returning, the form is rebuilt. A sent FocusOut/FocusIn pair with ActiveWindowFocusReason must leave that colour unchanged. The test should also check that choosing another row still carries over to its form.